The design-file writer does not match the project's formatting style. The call that checks design limits before a design file is written is wrapped by hand, not the way the formatter lays it out. Tidy it so a formatting check passes without changing any behaviour.

In Tasarim_Dosyasi_Yaz, the result of Tasarim_Siniri_Hatasi is stored in sinir. The call breaks after the opening parenthesis and puts the three arguments on a continuation line: the barcode count minus one, the object count minus one, and the byte size of the rendered text. The formatter probably prefers to break after the assignment's equals sign and keep the whole call on one line, since it fits the line limit. Another file is also being touched to fix a ternary's alignment, so this looks like the same formatting pass.

I am only rewrapping the call. The arguments, their order and the later read-back through Tasarim_Coz stay exactly as they are, so no behaviour changes. A new test is not needed for this file. The existing tests and a formatter run should both come out clean.